Step waits currently handle events right up to the moment they end, and the end of a step wait is exactly when the next column's notes go out. A slow handler, or a sleep that wakes a few milliseconds late on a busy or virtualised machine, therefore makes notes late. Waits should keep the final stretch free of event handling. Even a very short wait should still handle whatever is pending once.

Right now waitOn pumps on every pass of its loop, using clock::PumpMessages or PumpMessagesIfInput depending on the pump mode, until the stopwatch reaches the end. It sleeps while much of the wait remains and spins only for the last kSpinSeconds, which is 0.3 ms. That leaves two gaps. A handler can start just before the end and run past it. A nap that wakes late can land past the end. Either way the next notes are late. I'll raise kSpinSeconds to 2 ms, so the tail is spun rather than slept, and skip pumping whenever the time remaining is within that stretch. Anything that arrives then is handled by the next wait. Simply shortening handlers isn't possible, because handler cost is out of our hands. There is one edge case: a wait shorter than 2 ms would never pump, so input would starve during rapid steps. To avoid that, the first pass always pumps, however near the end it is.

The test drives a fake counter at 0.1 ms per read and uses a zero-interval QTimer to record when each handler runs. For a 10 ms WaitFor, it checks that the wait lasted at least 100 readings and that the last handler ran at least 19 readings before the end. For a 1 ms wait, it checks that exactly one handler ran.